The HTTP fetching code keeps one hidden, program-wide client: libcurl's global state, the shared cookies and the name cache. Callers can only release it through a free-standing close call. So tests and GUI handlers depend on a global they cannot see, pass or scope. The wanted outcome is that whoever fetches owns the client and hands it to each fetch. It should still open lazily on first use, can be closed and reopened, and is released with its owner.

Right now FetchUrlBody takes only the URL and options. On each call it goes through SharedClientState, which fills a function-static unique_ptr in ClientSlot on first use and returns its CURLSH share handle. CloseHttpClient resets that slot. Every caller therefore shares one implicit client whose lifetime is the program's. The test for closing can only poke the global. Tests such as the BuildRequestUrl ones silently share cookies and cached names with whatever ran before. I want the client to be an explicit object. I'll expose a public HttpClient in the header with its state behind a pimpl, a forward-declared State that keeps the existing curl-owning class. FetchUrlBody becomes a friend that takes the client by reference and creates the State on the first fetch. That keeps the property that libcurl loads only when something is actually fetched, not when a client is constructed, though the CurlLibrary test reads the loaded state before it constructs its client and so checks only that libcurl loads at the first fetch. I don't want a constructor that initialises curl eagerly, for that reason.

Close resets the state, and calling it twice or fetching afterwards must still work. The destructor has to be defaulted in the source file, where State is complete. Every caller changes. OnGenerateClicked takes the client as a parameter, so its caller probably needs to own one and pass it in. The fetch tests share one static client, the way the program has one per run. In these request-URL tests each test builds its own client and passes it to every FetchUrlBody call. The escaping and length-boundary expectations stay as they are, so they should still pass unchanged.